Uploading a certificate to the printer tells the caller only whether it worked. A false result can mean an unknown certificate type, a file too large to send, a failed write, a missing reply, a printer that never started the upload, a chunk that was never acknowledged, or the user cancelling. The app then cannot show a useful message or tell a cancel apart from a fault. The upload should fail with a stated cause and a short description, the same way the configuration and survey exchanges now report theirs. A cancel should be reported as a cancel.

Right now uploadCertificate returns a bool. It returns true at once for empty data and true once every byte is acknowledged. It returns false in every other case: a type outside kCertificateCa to kCertificateClientPem, a size above the uint32 maximum, waits.cancelled() at the top of the loop, the mode command sent certificateModeSends times without a start, a failed WriteAndRead, a chunk whose retry budget runs out, and a pause that waits.pause interrupts. WriteAndRead, Converse and EnterConfigMode now return Result values that carry a Failure and a message, and the survey paths return Result<void>. So this function throws the cause away at the one spot where a lower layer already knows it.

I'll change the return type to Result<void> and give each exit its own error. The type check and the size check split into two Invalid errors: one names the bad type number, the other says the certificate is too large. A printer that never sends STRT is a BadAnswer, and so is a chunk that uses up its budget. I'll make one Cancelled error and reuse it. The reply variable becomes a Result<Bytes> that starts as an empty Error, so it can take either shape of reply.

The subtle case is a failed read. When the user cancels, the port read probably aborts and reports NoAnswer or NotSent. Passing that error up would turn a cancel into a fault. The BSS query now checks waits.cancelled() after a failure and returns Cancelled in that case, and I'll do the same here. Otherwise I return the lower layer's error unchanged rather than wrapping it, so its message reaches the user. The interrupted pause needs care too. If everything was already acknowledged, the upload still succeeds. If not, the interrupted pause counts as a cancel rather than a plain false.

The header comment and declaration have to match: the function "succeeds" or "fails, saying why", and it needs result.h. Callers that test the bool should still compile if Result converts to bool, but anything that logs the outcome should read the error instead; I'll need to check those callers. Tests should cover these cases: empty data succeeds; type 0 or 4 gives Invalid with the number in the message; a printer that never sends STRT gives BadAnswer after the set number of mode sends; an exhausted chunk budget gives BadAnswer; a read failure passes through the port's Failure; a cancel during a read or a pause gives Cancelled; and an interrupted pause after full acknowledgement still succeeds.